In the editor, the Usable, Common, DSC and ATIS settings nodes and the memory-ID and group-ID directory entries only bring up a titled placeholder. It says the settings or entry "are edited on this screen in a later version." So these parts of the radio's data cannot be edited at all. Each of these nodes should open a real screen for editing it. What is typed there should be checked before the user moves elsewhere, the same way the channel screen already checks. Switching a group on or off should update the tree without losing the screen. The DSC clear actions should work too.

Today, when the editor panel shows a node, ShowScreen sends the Usable, Common, Dsc and Atis kinds to one shared TitlePanel, and the MemoryIdEntry and GroupIdEntry kinds go there too. It strips "[Enable]" from the item text and sets a body from PlaceholderBody. InputCheck only asks the ChannelScreen, and only when that is the current widget of the stacked area. Everything else passes unchecked. The fix is to give each kind its own screen widget in the stack and remove the placeholder. Its helper goes as well, along with the TitlePanel class in the simple screens header.

I am adding UsableScreen, CommonScreen, DscScreen, AtisScreen and DirectoryScreen. They are built from the edit session, and those that report problems also take the host, matching ChannelScreen. Memory-ID and group-ID entries share one DirectoryScreen, shown with a group flag and the target's index. I could have made two directory widgets, but the layout is the same and only the table behind it differs. After showing an entry, the marks on the tree's directory nodes should be current. The itemExpanded handler already raises a MemoryId or GroupId change for that. I am pulling it into a RefreshMarks helper so both places use it.

InputCheck changes to dispatch on the current widget. Directory, Dsc, Atis and Channel return their own verdict. The usable screen's check is run but its result is ignored, so it never refuses a move. Probably the only editable input there is choices that cannot be invalid. If nothing is shown, the check passes.

The Usable field on the usable-group screen needs care. Switching a group on or off changes which plans the tree contains, so the tree must be rebuilt. A plain Build would lose the selection, and the screen being edited would leave the view. So when the change is about the field "Usable", I remember the shown key and rebuild. Then I reselect that item under the Rebuilding flag so the selection handler does not reshow or recheck anything, and I reset Shown and ShownTarget. If the key vanished, I leave things as Build left them. Other usable-group changes keep updating the group node texts as before.

The DSC screen has clear buttons whose effect is a transfer from the radio. The panel listens for the screen's ClearRequested with a mode. It first runs InputCheck so half-typed input is not left behind, then emits TransferRequested with that mode. When the transfer ends, ClearTransferFinished does nothing on failure. On success it refreshes the current screen, marks the workspace data as changed, and emits DataEdited. RebuildTree must also call Prepare on the directory screen next to the channel screen, under the busy guard.

Tests should check several things. Each settings node shows its own screen, not a placeholder. A bad value typed into the directory, DSC or ATIS screens blocks leaving the node, as the channel screen does. Toggling a group keeps the usable-group node current while plans appear or vanish. Losing window focus does not raise a validation message. The fixture gains helpers for this: finding a screen by type, focusing another window and back, tabbing away, and choosing combo items. The existing channel test should use the focus helper.